Several statements that work on the embedded engine break when the same SQL is translated for the Postgres server. A SELECT with no FROM clause, such as "SELECT 1 WHERE 1 = 0" or "SELECT 'k', 40+2 LIMIT 1", is not named and cut off correctly. LIKE applied to a numeric column or expression, which the embedded engine quietly compares as text, fails on the server. Anonymous "?" placeholders are passed through unchanged instead of becoming numbered server parameters. All three should translate so that existing application SQL runs unchanged against either engine.

The translator rewrites embedded-engine SQL token by token for the server. In nameSelectItems, the scan over the select list closes an item only at a depth-zero comma, FROM, UNION or ";". A select without FROM never meets any of these at its clause boundary, so the last item runs on into WHERE, GROUP, HAVING, ORDER, LIMIT, OFFSET, EXCEPT or INTERSECT. That produces a wrong alias or no usable item. The fix is to treat those clause keywords as item terminators too. The existing check that returns unless the terminator is a comma still ends the list at the first of them. The tests should cover both "SELECT 1 WHERE 1 = 0", which stays as it is, and "SELECT 'k', 40+2 LIMIT 1", which gets its items aliased and keeps LIMIT after them.

For LIKE, likeWithoutEscape already appends ESCAPE '' after the pattern. It never looks at the left operand. The embedded engine coerces anything to text for LIKE, but the server does not accept LIKE on a number. Wrapping every left operand in CAST(... AS TEXT) would be easy, but it would add clutter to the common case of a text column and change every existing expectation. So I only cast when the operand is not a bare column reference, or when it is a bare column that the schema says is numeric. Whether a column is numeric comes from AllTables(): any column typed Float, Integer, Bcd or Boolean, matched by upper-cased name only and cached in a static set. Because the lookup goes by name, it ignores which table the column belongs to.

Finding the operand means walking backwards from LIKE. First I skip non-solid tokens and an optional NOT. Then I move left, tracking parenthesis depth. The walk stops at an unmatched "(", and, at depth zero, at anything endsOperand reports, a comma, SELECT, or any punctuation other than ".", "||", "+", "-", "*" and "/". Stopping there keeps arithmetic and concatenation inside the operand and leaves comparisons and AND/OR outside it. A parenthesised expression such as (10 * A + B) is taken whole and cast, and so is a string literal or parameter, because these are not bare words. The two inserted tokens both land before LIKE, so the function returns 2 and the caller advances i by that much. Otherwise the loop would see the same LIKE again or mis-scan the pattern.

Anonymous "?" placeholders currently fall into the default branch as plain punctuation and reach the server untouched. The server needs numbered parameters. I handle a "?" punctuation token before the existing ":OLD_X" logic. It appends an entry to params_ and emits $N, where N is the running count. That way a mix of named and anonymous parameters shares one numbering. On the embedded engine it still emits "?". A "?" inside a quoted literal is a string token, not punctuation, so it has to stay as it is.

A test should cover "INSERT INTO T (A,B) VALUES (?,?), (?, '?')" becoming $1, $2, $3 with '?' unchanged. It should also cover a WHERE clause with a parenthesised arithmetic LIKE, a numeric column such as SELL_MONEY, and a text column N, where only the first two are cast and all three get ESCAPE ''. The existing "like has no escape" case, with NOT LIKE and a parameter pattern, must still pass unchanged.

Some test helpers use SQL that the translator still cannot handle, such as printf inside group_concat and SQLite-only RAISE triggers. They probably need rewriting to work on both engines, for example by building strings in C++ and adding a trigger helper that knows the engine. The other callers of the translator should get a quick check for any output that depends on the old select-list behaviour.